The computer menu offers no way to use the stronger search engine. Every computer think uses the classic search, even when a player wants a tougher opponent. Players need an on/off item, "强力引擎", in the computer menu. It should affect only thinks that start after it is toggled, so a move already being thought about is not disturbed.

Right now the computer menu ends with the checkable referee item. Its triggered handler undoes Qt's own check flip with `setChecked(!checked)` and then calls `controller_->ToggleReferee()`. That way `GameController` owns the state and reads it back through `MenuSettings`. The controller side is getting `ToggleStrongEngine()`, and `StartComputerIfDue` picks `SearchLevel::Strong` or `Classic` from `menu_.StrongEngineOn()`. So the window only needs to build the item and wire it the same way as the referee. I add a check action after the referee item, store it in `strongEngine_`, and hand it to `ActionMenuSettings` with `SetStrongEngineAction`. That call belongs next to `SetBrowseActions`, before the controller is built. `BuildMenus` probably runs earlier in the constructor, since `browse_` is already filled at that point, but I should confirm it. The settings class null-checks the pointer, so a missing action simply reads as off.

Copying the referee pattern keeps the checked state under controller control instead of letting Qt and the controller disagree. The item starts unchecked, so the classic search stays the default. A test should pin down four things. The first think is Classic. After toggling on, the next think is Strong, uses the chosen speed's time limit, and receives the game's start and moves so far. Toggling off does not touch a running think, and the next think is Classic again.